The attribute accessors `get` and `find` each carry their own copy of the same instance-dictionary lookup. That lookup calls PyDict_GetItemRef, turns a negative result into a Python error, and hands back the found value. This is a refactor with no change in behaviour. The duplicated block should live in one place so the two accessors cannot drift apart. The manager classes' `__init__` definitions are being deduplicated in the same spirit.

Today `get` and `find` both start by checking whether `dict_` is valid. If it is, each calls PyDict_GetItemRef on `dict_` with `name`, throws nb::python_error when the result is negative, and steals the reference when the key is found. Only after that do they fall back, `get` to rt::get and `find` to rt::find. The two blocks are identical. The other file is folding the publisher and subscriber `__init__` bodies into one helper driven by TopicKind, and the same kind of cleanup fits here.

I'll add a private helper that returns the dictionary's value, or an empty nb::object when `dict_` is unused or lacks the key. It relies on PyDict_GetItemRef leaving `value` null on a miss, so nb::steal(nullptr) yields an invalid object. The callers then test `is_valid()` and fall back. A plain member function keeps the error path exactly where it was.

One edge case needs care. A dictionary hit must still win even though rt::get is never reached, and a real lookup error, such as an unhashable name, must still raise rather than fall through. Tests should cover four cases: a hit from the dict, a miss falling back to getattr, `find` returning empty on AttributeError, and an exception raised by the dict propagating.